The tool-bar pictures for the pulse windows, such as pulse trains and laser, need a shared way to draw a smooth gaussian pulse over a time axis. Otherwise each picture repeats the same curve and baseline, and the pictures drift apart in shape and line weight.

The shared icon code offers IconPen, a round-capped, round-joined pen, plus the icon colours. It has no helper for the curves the pulse pictures need. Each window is getting its own PaintIcon, and the pulse ones would each sample a gaussian and draw a baseline themselves. I'll add IconPulse, which returns a path starting on the base at x = from. It steps x by 0.25 up to `to`, placing each point at base − height·exp(−u²) with u = (x − centre)/halfWidth, then drops back to the base at `to`. The path comes back to the caller instead of being painted here, so each icon chooses whether to fill it, stroke it, or both. I'll also add DrawIconAxis, a 1.2-wide line in kIconInk along y = 20.5 from x = 1.5 to 22.5.

I need `<cmath>` for std::exp and `<QPainterPath>` for the path. The header needs a forward declaration and comments. A fixed 0.25 step is fine on a 24-unit canvas. Because of floating-point stepping, the last sample can fall short of `to`, and the final lineTo covers that. A test should check that the path starts and ends on the base and peaks at base − height at the centre.